When the players' drive is on, its waveshaping adds a DC offset to the voice output that nothing removes. That offset carries into the tone lowpass and filters and wastes headroom. The DC must go while the drive is on. A note, or a drive switched back on, must start clean. With the drive off, the sound must stay as it is, and the attack transient must stay clean and undriven. This work sits on top of a reworked player bank that no longer reads the sine table. The voice has to be brought in line with that bank's new interface.

Today `renderChunk` fills per-sample inputs and calls `players.render` with the sine table. The inputs include `motionPhase` and a `transientAmount` lane, computed from `transientGain * transientScale * gestureMod` and gated at 1.0e-4. Everything the players make, drive included, lands in `chunkLeft`/`chunkRight`. It is scaled by the normalisers and summed with noise. The rows are centred on their restart-cycle mean, so the clean sines carry no DC. The drive is a nonlinearity, though, and its asymmetric products come out with a DC term. Nothing downstream takes that term out.

I could put a DC blocker on the whole voice sum. That would also act on the sub-octave and cavity rows and the noise, and it would change a sound that is already DC-free when the drive is off. Instead I have the bank hand back what the drive adds as separate `driveLeft`/`driveRight` buffers. Each channel goes through its own blocker (`playerDriveDc[0]` and `[1]`), and the result is added to the player sum before the normalisers. The drive buffers are cleared and blocked only when `players.driveIsOn()` is true. With the drive off, the player sum should be just `chunkLeft`/`chunkRight`, as before, though that depends on the reworked kernel rendering the rows the same way. The blocker coefficients are worked out from the sample rate in `updateForBlock`, which is cheap enough to do each block.

Blocker state needs care at both ends. In `startNote` I reset both blockers so a new note does not inherit the last note's offset. In `updateForBlock`, whenever the drive is off, I reset them too. When the drive comes back on, the blockers start from zero instead of releasing a stale offset as a thump.

The transient moves into the row system. It becomes a row with ratio 5, an offset of 0.17 per player and scale 1, which matches the old transient's shape (a fifth partial with those offsets). It is added only while `transientGain` exceeds 1.0e-4, and it carries the flag that sums it after the drive. Its gain is computed in `computePartialGains` with the same formula the per-sample lane used, so the transient keeps its level. The `transientAmount` buffer and its tail fill then go, and so do `motionPhase` and the sine table in the render call.

The bank now carries each row's phase as a rotation that continues across blocks. So a row must land in the same slot every block, whichever other rows happen to be on. `add` therefore takes an explicit slot, and each kind of row uses its gain index as its slot. The air row has two sines that share one gain, so the second needs its own slot. I give it `airHighSlot = numPartialGains`, with a static_assert tying that to the bank's `maxRows`. `materialRow` passes its gain as its slot too. `finishRow` becomes `prepareRow`, which also takes `playerCount`. The header has to add `transientRow` to the enum, the blockers and their coefficients, and the drive buffers in the chunk scratch. It also has to drop `transientAmount`.

Tests should pin down the following. Over a long held note with the drive on, the output mean sits near zero. With the drive off, the output matches the undriven rendering. The transient has the same level and shape as before, and the drive does not touch it. Switching the drive off and on again, or starting a new note, produces no step. And turning a row such as shimmer on and off mid-note leaves the phase of the other rows, including both air sines, continuous.